Printing to the PDF printer asks for an output file through its own dialog. That dialog does not behave like the program's other file dialogs. It should start in the user's home folder. It should also refuse a chosen path that is a link to Dravik's working copy, which is replaced at every File > Open and File > New. When the user picks such a link, the working copy must stay byte-for-byte intact. The user should get a clear message titled "Print to a PDF file" asking for another file.

The File menu's dialogs already start at home and then in the last folder. They also refuse a target that resolves to the working copy under program + "/new.mdb", including through a symlink, and explain why. The PDF path in QtPrinter (PdfPrinterName) probably opens its own dialog, and on EndDoc it writes to whatever path comes back, following links. It does not go through the same folder and working-copy checks, so a link such as report.pdf that points at new.mdb would get PDF bytes written over the live database. The cleanest fix is to route the PDF dialog through the same helpers the program's dialogs use. That keeps the start folder, the link resolution and the message wording in one place, and I avoid copying a separate check into the printer. The only thing specific to the printer is the title "Print to a PDF file".

The test creates a link with QFile::link to the working copy and queues chooseFile(link) with an OK answer. It prints a page, calls EndDoc, and then asserts several things. There is exactly one file dialog, and it starts at QDir::homePath() + "/". There are two prompts, and the second has the exact text "<link> is a link to Dravik's working copy, <work>, which Dravik replaces at every File > Open and File > New. Nothing was written to it; please choose another file." with the printer's title. The working copy's bytes are unchanged. The queued answers end there, and the test expects no second file dialog, so the print presumably ends there without writing anything.